In the preferences sheet, the Mail Alerts and About tabs are still empty placeholders. Mail Alerts should store its settings, and the ticker's mail icon should follow them right away. About should show the product name and version, the pictures, the disclaimer and the copyright.

This header declares the dialog procedures for the pages: TickerPageProc, NewsPageProc and QuotesPageProc, along with CreatePage and the rebuild helper. In the page table, kMailAlerts and kAbout both still point at PlaceholderPageProc, and so does kProxy, which I am leaving alone. To wire up the two real pages, the table has to see their procedures. So I declare MailPageProc and AboutPageProc here, next to the others with the same INT_PTR CALLBACK signature, and keep them as separate per-page procedures instead of extending the placeholder.

The other work happens elsewhere. The About page loads its version line from the program's own version resource. If that resource is missing, the template text stays as it is. It also draws both pictures with the banner's palette. The Mail page needs its own source file. The end-to-end tests should check a few things: the mail settings persist; the envelope icon appears and cycles at the chosen interval as soon as settings change; and the About page's version line matches the built version.